If the pin write inside ActivateDelay's latch pulse fails, the function returns at once. The port is left with the latch pin possibly raised instead of back at zero. The port should always be returned to zero after a pulse attempt, and the pin-write error should still be reported to the caller.

Right now ActivateDelay zeroes the port, waits 10 ms, raises the pin with USB_PinWrite, waits 20 ms, then zeroes the port again. Each step returns early on a nonzero result. A failure at the pin step skips the final USB_PortWrite. A partly applied or misread pin write can then leave the latch input high, and the next command runs against a dirty port. The first port write can keep its early return, because nothing has been raised yet at that point. I'll hold the pin result, always wait and write the port back to 0, then return the pin error if there was one and otherwise the reset result. Reporting the first failure seems more useful than reporting the cleanup's.

Tests should cover both backends. On the command board, refusing only the pin frame needs a fault that fires after one other frame, so refuse_next takes a count. The test should see three frames, the last being the port-4 zero write, and a -2 return. On the bit-bang path, a pin stuck low should still produce three pin bytes ending in 0x00, leave UM232PortVal at zero, and return -1.